Text widths from the Qt-based measurer are slow. Every measurement builds a new font and font metrics, even for the same face over and over. Opening a drawing with many texts spends time rebuilding fonts. Widths should come out exactly as before, but without that repeated cost.

Today textWidth builds a QFont from the face name, sets it to the reference pixel size of 1000, sets underline, and makes a QFontMetricsF for every call. Then it scales horizontalAdvance by size over the reference. For a drawing with thousands of texts, most of them in a few faces, this means constructing the same font again and again. I'll keep a map from (face, underline) to the QFontMetricsF at the reference size and build each entry only on first use. The map is mutable, because textWidth is const. Keying on underline too keeps behaviour identical even if underline never changes the advance. I'm not keying on size, since scaling already removes size from the measurement. The reference constant moves to the header so a test can see it. Qt fonts aren't shared across threads, so the header should say widths are measured on the owning thread.

Tests should pin down three things. First, a width scaled from the reference matches a direct measurement at that pixel size, within the rounding Qt applies to each advance. Second, each face uses its own cached metrics: narrow and wide letters differ in Sans Serif, and they are equal in Monospace. Third, a repeated call, or a call with underline on, returns the same width.